Running `lorewick organize` on a docs folder while another lorewick run is working in the same folder can corrupt the pages. Organize moves pages, and meanwhile the other run may be writing those pages or planning from the module tree. Organize should wait until it has the folder to itself.

Today run_organize checks that opt.docs is a directory. It then loads the module tree through pageplan::load_module_tree, removes stale temp files and moves pages, and nothing stops another lorewick process from working in the same folder at the same time. If a crosslink run rewrites a page, or another run plans from the tree, while organize moves files, that run sees a half-reorganized tree. It may also write to a path that has just gone.

The lock guard in docs_lock is already being brought into crosslink and validate, so organize should hold the same lock. A separate mechanism for one command would make no sense. I take the lock right after the directory check and before the tree is read. That way the tree and the pages are seen as one settled state, and temp-file cleanup cannot delete another run's in-flight temp files. Because the guard is a const local, it holds through the rest of the function and is released on every return or exception after it.

What the lock does when it is already held (block or fail) still needs a look. A test should start organize while the lock is held and check that it does not touch the folder until the lock is released.